When the background music is a sampled loop instead of the MIDI song, applying the sound settings again starts it over on top of the copy already playing. The check for "music already playing" only looks at the MIDI channel, so a sampled loop is never seen as playing. Applying the settings while the loop plays should leave it alone, and once it has stopped, applying them again should start it. The settings tests should cover this, because the current fake sound backend cannot show the problem.

Right now FriendTableView::IsMusicPlaying only asks the music module about channel 0, which is where the MIDI song lives. In ApplySoundSettings the result of PlaySound(kMusic, kMusicLoops, nullptr) is thrown away, so the view never learns which channel a sampled loop is on. The gate that probably sits earlier in ApplySoundSettings (I still need to confirm it uses IsMusicPlaying) therefore treats a sampled loop as silent every time and plays it again. My fix is to keep the channel PlaySound returns in m_musicChannel, clamped to 0 when the return is negative, and to clear it when the music is unloaded. IsMusicPlaying then reports true if channel 0 or the stored channel is playing. I won't ask about every channel, because sound effects also use channels, and an effect would wrongly count as music. A stored value of 0 means "no sampled loop", and that doesn't clash with anything, since channel 0 is already checked for the MIDI song. The header comment that ties IsMusicPlaying to the MIDI channel also needs updating.

The current test double can't catch this bug. Its playSound always returns 1, and RecordingMusic::IsPlaying only answers for channel 0 through MusicPlaying(). I'll have the fake return a distinct channel, kSoundChannel = 7, and report that channel as playing until the test clears a SoundPlaying() flag. The fixture's setup resets that flag next to MusicPlaying(). Every fake play now sets the flag, so the earlier table-driven cases in SettingsMuteTheEffectsAndStartOrUnloadTheMusic need a look to make sure they still produce their expected calls.

The new test turns on both effects and music and clears both flags and the log. It applies the settings twice, clears SoundPlaying, then applies once more. It then checks that the loop ("default x10000") was logged exactly twice: once on the first apply, not on the second while it plays, and again after it stopped. The "mute 0" entries logged on each apply are part of the expected sequence.